The core reads its settings through the GUI's settings code, so the headless runner, fuzz targets and tests all depend on the toolkit's file store. Headless runs switch that store into a process-wide fixed-text mode and back. I want the core to depend only on a plain settings interface. Headless runs, fuzzing and tests should work against an in-memory store that reads values exactly as a settings file would, with no file and no toolkit. When a setting cannot be saved, the menu should show the value that was actually stored, and the log should say so.

Today `SettingsAccess` is declared in gui/settings.h and backed by a `wxFileConfig`. Everything that reads a key includes that header: the core's readers, the headless runner and the command functions. For headless runs there is a global mode, `UseFixedStore`, which holds a text snapshot under `fixedLock`. `UseFileStore` switches it back. The parse warning is deduplicated with static `reported` and `reportedHash` state, and tests have to reset that state through `ForgetReportedFile`. The test file I'm replacing exercises all of this at once. It builds a whole machine on a recording host, writes keys through the GUI side and checks what the CPU, PPU and graphics objects picked up. As a result, a plain question about how a value is read drags in the file system, the toolkit and the emulator.

The root problem is that the store and its interface are tied together. The fixed-text mode is a flag inside the file store, and it still goes through the toolkit's parser. A fuzz target or a core unit test cannot avoid that. I want to split them. The interface moves to core/settings.h, and a global store pointer sits behind it. The core supplies an in-memory store, and the GUI installs the file store. The alternative the code already suggests is to keep feeding text through `UseFixedStore`. That keeps the toolkit dependency, and it keeps a hidden global mode that callers must remember to undo. Swapping a pointer and restoring the previous one is explicit, and a test can scope it.

Saving also needs to report success. The commands for region, focus policy and label logger currently write, and the first two then ask for a reload, without knowing whether the file was kept. I'll give the access a flush that returns whether the writes were stored. When it fails, the commands will return the value the store still holds, so the menu mark matches what the run reads. On the GUI side, the file store should write through a temporary file that replaces the old one and keeps its permissions. On failure it should log "Could not write … ; the previous values are kept." once. The main-window tests need to switch from `SettingsAccess::FilePath` to `SettingsFilePath`. The headless runner should install a memory store, write its options into it, and restore the old pointer when it finishes.

The rules for reading values need to be pinned down, since a memory store has to match the file. A number counts only if it is the whole text, so "12" and "-3" parse. "5 " reads as 5. The empty string, "x", "1x" and an overflowing number all give the default. Any nonzero number reads as true, "0" reads as false, and text that does not parse gives the flag's default. An integer written under Audio reads back as the string "88200", and a boolean is stored as 1. A key is invisible from another group. A later access sees what an earlier one wrote.

A missing key must return each reader's own default. The typed keys give false for Mode, true for ActiveWhileFocusLost and "Corvane.pal" for PalettePath. Reading must not store anything. With no store installed at all, writes are dropped, reads give defaults such as 0 for Filter and "224" for Height, and flush returns false.

The old end-to-end checks cover which core reader takes which key, that save comes before reload, and that parse errors are reported once. They now belong with the GUI's file store and the machine tests, and I still need to check where that coverage lands. This file will cover only the interface over the memory store.